The byte offsets used to search record files without decoding whole records (name, link, wages code, the current flag and generation of wage records, and month) are duplicated as private constants in several source files. Each copy can drift from the real record layout without anyone noticing. There should be one shared definition, tied to the layouts.

Today the wage-record code keeps its own kNameOffset, kLinkedOffset, kWagesCodeOffset, kCurrentOffset and kGenerationOffset in an anonymous namespace. Two other files each declare their own kMonthOffset of 12. Meanwhile the Records.cpp layout has its own private offsets for the same fields, such as kWageCurrent = 4 and kWageGeneration = 8. Nothing ties these copies together, so a change to a layout would silently break the scans in FindCurrent, ReadWageRecord, RetireWageRecord, CurrentRecords and Retire. I am also reworking Records.cpp to describe fields through Codec entries, and the old standalone offset constants go away there. I want the search offsets declared once in the records header, next to the record sizes, with comments naming the field each one is. The current and generation fields sit at the same place in both wage records, so they get one shared name each.

I am renaming kCurrentOffset and kGenerationOffset to kWageCurrentOffset and kWageGenerationOffset. The reason is that these names now live in a wider scope, where a bare "current" is ambiguous. Every use needs updating, and the local copies have to be deleted so the anonymous-namespace definitions don't shadow or clash with the shared ones. Anything else that defined these names privately probably needs a look as well. A test should check that each constant matches where the encoder actually writes the field. For example, it can encode a NameRecord, a wage record and a MonthRecord with distinctive values and read them back at kNameOffset, kLinkedOffset, kWagesCodeOffset, kWageCurrentOffset, kWageGenerationOffset and kMonthOffset.